When no code page is requested, the converter reads character and memo text as Windows-1250. It does not check whether that fits the table. A table that declares some other code page, or declares none and really holds UTF-8, is converted into silently wrong characters. The run should look at the stored text while it writes rows, in both the plain and the typed output. At the end it should report these mismatches so the user can rerun with the right code page.

Right now RowWriter reads text fields through FText or the single-byte path and writes them out. Memo values stream through MemoText. None of these paths looks at the stored bytes to judge whether the chosen code page is plausible. The run knows the table's declared code page, but nothing compares that against the actual content. So the report has nothing to say about text that was probably decoded wrongly.

I want a single observer, made once per run, handed to both writers and to their MemoText. It takes the raw stored bytes of each character value and of each memo piece, then gets an end-of-value mark. Doing this inside the paths that already hold those bytes avoids reading every record a second time. RowWriter needs it in two places. PutStored covers the single-byte Character case, where text is written padded. Read covers the general Form::Text case. Both feed the observer only when it is active, which keeps runs with a user-chosen code page unaffected. The pointer can be null and defaults to nullptr, so other callers stay valid. FWatch need not be initialised before FMemo, since FMemo is passed the constructor's `watch` parameter itself. Memos get fed piece by piece, with the end mark after the last piece, because a UTF-8 sequence may straddle two pieces.

Tests should cover a 1250 or 852 table, which raises no warning. A table declaring another code page with high bytes should set the declared-page flag. A table with no declared page and UTF-8 text, including text only in memos, should set the UTF-8 flag. With a code page named by the user, no flag should be set.